When the sizing trial estimates how a pipe will behave at a different size, the only thing it keeps about the steam entering each pipe is its density. That is enough for the pressure side of the estimate. It is probably not enough for the temperature side, where the steam's specific heat matters. The estimates should take account of the steam's heat capacity at each pipe's start. Saving and restoring a trial should carry that value too, so that estimates stay close to full computations however the search moves through sizes.

Today `computeFrom` clears a `double& density` to 0 and, only when the start node has a state, fills it from `refreshDensity(state)`. `walk` puts that number into each `Computed` entry. `commit` copies it into `density_`, and `save` hands it out as `Saved::densities`. `estimatedRun` reads the density when it scales a pipe's earlier run to a new size from a given start. The steam's `cp` is right there in the same `state`, but it is thrown away, so any estimate that needs the heat capacity has nothing to work from.

I could add a parallel `cp_` vector beside `density_`. That would mean a second field in `Computed`, a second vector in `Saved`, and two copies each in `commit` and `restore`, all of which have to stay in step. I would rather group the start-of-pipe quantities in one small `Start` struct holding density and cp. Then `Computed`, `start_`, `Saved::starts` and the out-parameters of `computeFrom` and `estimatedRun` each carry one value. The new out-parameter's name collides with `estimatedRun`'s `start` parameter, so I am renaming that parameter to `from`. `restore` has to move `starts` back, and the constructor sizes `start_` per segment.

Where the start node has no state, `start = {}` leaves both fields at 0. Any ratio taken from them must then fall back to 1 rather than dividing by zero, and the other file's `ratio` helper covers that. I still need to check that `estimatedRun` actually uses cp where it should. Tests should pin down three things: a save/restore round trip keeps cp, a pipe with a failed start reports zeros, and an estimate after a size change stays close to the computed run.